When a capture frame goes back to a page through the URI scheme, it is rebuilt into a fresh byte vector on every request and then handed to the engine, so each frame is copied again. A reply that refers to the capture's already-stored frame memory should stream straight from that memory, without copying, for as long as the engine still needs it.

Today `send_reply` handles a Bytes reply by moving `reply.bytes`, a `std::vector<uint8_t>`, into a heap copy owned by a GBytes whose free function deletes the vector. That copy is cheap, but producing the vector is not: `get_frame` builds it with `frame_reply`, which writes the width, the height and every pixel into a new buffer. `Reply` is gaining a `std::shared_ptr<const ByteBlock>` that `get_frame` now returns directly, so the scheme path has to serve that block as well as the vector.

I am adding a second `bytes_of` overload that heap-allocates a copy of the shared_ptr and points the GBytes at the block's own `bytes()` span. The free function drops the shared_ptr, so the block lives at least as long as the engine holds the GBytes. `send_reply` picks the block when it is non-null and the vector otherwise, which also keeps plain `Reply::raw(vector)` callers working unchanged. A null block must fall back to the (empty) vector, not be dereferenced. The test should serve one stored frame both as the block and as a copied vector, and check that the page receives the same bytes through the message path and through the scheme path in each case.